When the session finds the answering unit, it sets up the port, and that set-up can fail. It can refuse a line setting, fail a purge, fail a read, or find that the cable has been pulled. Callers are not reliably told which of these happened. They need the port's own failure text, and a pulled cable must be kept apart from a real failure. After a real failure the port should be closed and the receive thread left paused. A save that fails on the port should also end with the port's own text and hand the port back to the receive thread.

The search in `UnitSession::find` probes the given device paths and, once a unit answers, runs a set-up step on the port. Today the caller can learn from the `FindResult` that the unit was found. I need to check how much it can learn about what went wrong in that set-up step. Probably very little, so a baud-rate refusal, a failed purge and a yanked cable all look alike to the layer above. That layer shows the user messages in the port's established style, such as "CComPort:SetBaudrate.SetCommState failed!". Those messages can only be produced if the set-up's outcome reaches it intact.

I want the set-up callback to return an `Error`, so the kind and the operation name travel up unchanged. The search then turns that `Error` into two things on `FindResult`: `setUpError`, carrying the port's own text, and `openCommandCut`. The alternative the code invites is a plain bool or a generic "set-up failed" string. That loses exactly the distinction the UI needs. The port already knows how to phrase its failures, so the text should come from there rather than being rebuilt in the session.

The pulled cable is the edge case that matters. An `ErrorKind::DeviceRemoved` during set-up is not a set-up failure. The open command was cut short, so `setUpError` stays empty and `openCommandCut` is set. The port stays open and the receive thread keeps running, so it discovers the missing cable through its normal path. Every other failure is handled differently: set-line, purge and read failures close the port and leave the receive thread paused, so nothing reads from a half-configured device. Success leaves the port open, the thread running, and both new fields clear.

Save needs the same treatment. If the port fails during a save, the result should be `TransferResult::PortFailed`, with `error` holding the port's text. When the port is no longer active at purge time, that text is "CComPort:not active,Purge failed!". The save must also give the port back to the receive thread on the way out, so the thread is not stuck paused after an aborted transfer. I need to check that the cleanup path in save runs on every failure exit, not only on success.

The tests should pin all of this down precisely. A parameterized suite drives `find` with a set-up callback that binds the port and returns a chosen `Error`. It checks `setUpError`, `openCommandCut`, `port().isOpen()`, and that `receiveThread().isPaused()` is the inverse of the port being left open. The cases are done, cable pulled, setting refused with EINVAL, purge failed with EIO and read failed with EIO, which means the test file needs `<cerrno>`. A separate test closes the port from the progress hook at `TransferStep::Started` and expects the save not to be done, the `PortFailed` result, the exact text, and an unpaused receive thread. A short write delay and zero settle time keep it fast.